kelto-cli conversions should keep what the user already had. Users want to control whether tags and cover art are copied (`--copy-tags` / `--no-copy-tags`). They want to keep the source folder tree (`--keep-tree`) and to choose what happens to outputs that already exist (`--existing`). Without these, batch conversions lose metadata and layout.

`CliOptions::Parse` takes the argument list, fills a `CliOptions` and reports failures through an error string. I am giving it three new settings. `CopyTags` is a boolean set on by `--copy-tags` and off by `--no-copy-tags`. `KeepTree` is a plain switch that stays false unless given. `ExistingOutput` is stored as an integer: `skip` parses to 1 and `keep` to 2, probably so it maps directly onto the engine's own existing-output mode. `--existing` has to accept its value both inline after `=` and as the next argument, like the other valued options presumably do. An unknown value such as `replace` must fail with an error that quotes the bad word, so the user sees what was rejected. `--keep-tree=1` must also fail, because a switch takes no value.

The parse test pins the paired forms, the defaults and those two failures. The behaviour itself gets an end-to-end test against the built program, covering tags and cover art from FLAC, MP3 and WAV sources into every shipped coder. That test needs `TagMp3` to tolerate an empty cover path.